Recordings joined end to end, where the first part has no sound and a later part does, are captured with their sound kept, but playing such a file through the audio player is not checked and probably fails: the sound stream's header gives no rate or channel count until its first block is decoded. Playback should find the sound in such a file, open the output at the track's own rate and channels, and play the whole track as ffmpeg decodes it, both from the start and after starting part way in.

The capture path already has a test for the joined file, SoundThatStartsAfterThePictureIsKept, which builds mute-0.ts (picture only, one second) and mute-1.ts (picture plus a 1 kHz tone), concatenates them into mute.ts, and checks that the captured track keeps the source's sample rate and pitch. The sound-track reader probably copes because it learns the rate from the first decoded block when the header gives none. The player is the weak spot: if it opens its decoder and output from the codec parameters alone, it sees a sample rate or channel count of zero and either refuses the file or opens the device wrongly. That part of the player still needs a look.

Rather than repeat that fallback in the player, I want one decoder helper that both the sound track and the player use. It opens the audio decoder, and if the decoder's rate or channels are unknown it decodes the first block, takes rate and channel layout from it, and keeps that block pending so the first read does not lose it. The sound track's implementation then derives from it and adds only its own demuxer ownership, time base and seek bookkeeping. Its fill loop checks a stop flag on every packet read, so a long soundless stretch, like the whole first part here, does not hold up stopping playback. Restart flushes the decoder and drops whatever was decoded ahead after a seek. A second copy of this logic in the player would drift from the first.

On the test side, the joined file is now needed by two tests, so I move its generation out of the capture test and into the fixture's shared setup next to the other generated media. The capture test then just probes mute.ts as before.

The new test, SoundThatStartsAfterThePicturePlays, first checks that TQxAudioPlayer::HasAudio says no for mute-0.ts and yes for mute.ts. That is the case where a check that looks only at the header, or only at the blocks the probe read, would go wrong. It then plays mute.ts to ALSA's file device writing a WAV, so no sound card is needed, waits for the end, and expects Playing() to be false afterwards. The written file must carry the sample rate and channel count ffprobe reports for the source.

For content I compare against ffmpeg's own s16le decode of the track. Playing from 0, the output must be the whole track. Playing from 5000000, which the test takes to be half a second into the sound, the blocks that end before that point are passed over. The output should then be the track minus half a second of bytes, and at most one 1152-sample block longer, because the block that straddles the start is kept whole. It must never be longer than the track.

Sample by sample, I align the played bytes with the tail of the track and allow a difference of at most 1, for rounding when the decoder's floating point is converted to 16-bit. After a seek the decoder's filters start afresh, so the first two blocks may differ and are skipped in that case only. This pins the rate, the channels, the length bounds and the actual sound, so neither a silent or resampled output nor a dropped first block can pass.